Opening a very long reference text, such as a 200 KB article, stalls before anything appears, because the whole document is laid out at once. The first screen of text should show right away and the rest should settle without freezing the app. When it settles, the reader's scroll position and the page's final height must be right, and boxes further down must still be outlined.

Today rebuild() fills the QTextDocument inside an edit block, and at the end of the edit Qt lays out the whole document. For a long text that blocks the first paint. heightForWidth() uses the estimate only until the view is filled and then asks for the real height, which also forces a full layout. I want Qt to lay out lazily, only as far as it paints. Qt probably does that when the page size is zero during construction and the real size comes back afterwards, so I set it that way in rebuild(). After that I lay out the rest in slices of layoutSliceLength characters, one per zero-delay timer turn. Each slice asks blockBoundingRect for the block at _laidOutTo, which makes Qt lay out down to that block. When the last slice is done I set _laidOut, clear the cached _heights and call updateGeometry(). I use slices rather than a worker thread because document layout stays on the GUI thread.

There are edge cases. A text that fits in one slice counts as laid out straight away. A view with nothing visible gets no paint to kick things off, so fill() queues the first slice itself. heightForWidth() keeps using estimatedHeight() until _laidOut is set. boxRects() must not force a full layout for boxes not yet reached, so I factor the rect into a boxRect() helper. The test should draw a frame while isLaidOut() is still false and scroll to 6000. Once laid out, the scroll value and the block at the top of the view should be unchanged, and the height should equal the document's ceiled height. The last block should show at the bottom with its box outlined.